The values that the processing previews dialog keeps between uses can be set and read back, but they cannot be written to or read from the framework's property stream. So they do not persist with the rest of a component's settings. They should stream as named properties, using the 54 names the dialog itself uses and in the dialog's order. Integers, colours, booleans and floating-point values should each round-trip exactly. Loading a new FFT area should throw away the cached rendering, just as setting one through its setter already does.

Today TIPDialogParams derives from TObject and holds its values as plain public fields: contrast, HSV, HSL, RGB, the 3×3 user filter and its divisor, equalization thresholds, bumpmap, lens, wave, morph, rotate, gamma, sharpen and FFT grayscale. The four FFT corners are the exception. They are private and sit behind setters such as SetFFTLeft, and each setter clears Cache. Nothing lets the filer see any of these values, so a TWriter run over the object writes nothing for them.

To fix that, the class has to become a TPersistent and override DefineProperties. It also needs a public static Keys() that lists the dialog's names in order, so callers and tests can check them. The header gains includes for vector and platform/rtl/object.h. This file gains platform/rtl/filer.h.

I could write 54 separate DefineProperty calls, each with its own pair of lambdas, but they would repeat themselves badly. Instead I'll keep one table: each entry holds a key name, a value kind, and an accessor that returns the field's address. DefineProperties and Keys() both walk that table, so the names and the order come from one place and cannot drift apart. There are five kinds: int32, colour, bool, double, and FFT corner. The FFT corner behaves like an int but clears Cache after it is read. The table has to reach private members, so it lives in a struct, TIPDialogParamsFields, which the class names as a friend. A free function in the anonymous namespace would not work here, because a friend declaration cannot point at it. Each lambda gets only a void* for its field and casts it according to the kind. That is a bit loose, but the table pairs each kind with its field by hand, and the round-trip test will catch any mismatch.

Colours are TRGB structs, and the format wants them stored as 0x00BBGGRR integers. So writing packs r into the low byte, then g, then b at bits 16–23. Reading reverses that: the byte at bits 16–23 goes to the first TRGB member and the low byte to the third. I need to check TRGB's member order when writing the brace initialiser, since a b,g,r declaration order would swap the channels silently. Doubles go through WriteFloat and ReadFloat. The filer work alongside this gives those an extended-precision format that brings every double back exactly, including subnormals and infinity. Every property is defined as always stored (true), so a value at its default still appears and the stream always names all 54 keys.

There are edge cases to watch. Names like "EQUALIZATION_EQUALIZEBUTTON" run past the value-type byte numbers, so the reader's end-of-list check has to treat the byte between properties as a name length. That is being handled in the filer with its own test. Integers such as -70000 or 70000 need more than 16 bits. The FFT fields are written straight through the table, which bypasses the setters, so the read path has to clear the cache itself.

The test should check that Keys() equals the 54-name list. It should write an object whose every value has been changed from its default, and confirm the stream lists each name once, in order. It should then read that stream into a fresh object that already holds some cache bytes, and confirm those bytes are gone. Finally, it should write the result again and confirm the two streams match byte for byte. That covers negative and wide integers, each colour channel, booleans in both states, and fractional doubles.